Captions drawn as text outlines land in different places on Windows and under Wine. On Windows a vertically centred caption sits in the middle of its button. Under Wine the same caption sits at the top of the button, because Wine applies the line alignment of a text path only when its layout box is near the top of the surface. Captions drawn as outlined text should look the same on both platforms. Their visible glyphs should be centred in the caption box, or sit at its bottom for far alignment, whatever the platform does with the path's line box.

Today `DrawStyledText` has a fallback for styled text. It fetches the font family and size, creates a path, and calls `GdipAddPathString` with the caller's layout rectangle and string format. It then fills that path. The vertical placement of the glyphs is left wholly to GDI+'s handling of the format's line alignment. Windows centres the line box for a centred format. Wine only honours the line alignment when the layout box is near the top of the surface. So buttons further down show their captions stuck to the top. The difference comes from the platform, so the code cannot rely on the format's line alignment for paths at all.

I will take the line alignment away from GDI+. I will build the path from a clone of the format with line alignment forced to near, so both platforms lay the text out from the top of the layout. Then I will measure the real ink with `GdipGetPathWorldBounds` and translate the path vertically. That puts the ink's middle on the box's middle for centre and its bottom on the box's bottom for far. Placing measured ink, not a line box, also avoids uneven ascent and descent padding. An alternative would be to detect Wine and compensate, but that ties the code to Wine's current quirk. Measuring the ink gives one rule on both. The path building moves into a `TextPath` helper that returns an empty path on failure. It keeps the font's style, and it works with a null format by passing null through. The caller checks the path, reads the original line alignment (near when there is no format), and moves the ink.

The shift itself is pure arithmetic, so I will put it in the layout maths as `AlignInk(box, inkTop, inkHeight, vAlign)` next to `CaptionBox`. It compares against the alignment constants from the widget style header. Edge cases: no ink (height not above zero), non-finite values, near, and unknown alignment values all return zero, meaning no move. Ink taller than the box gets a negative room, so centring spreads the overflow evenly above and below. The drawing side also skips the matrix when the shift is zero, and gives up quietly if bounds or the matrix cannot be obtained.

Tests should pin down the arithmetic on one box, 40 high from y = 10, with ink 12 high at y = 14. Centre should shift by 10 and far by 24. Near and an unknown value should give 0. No ink should give 0, overflowing ink should shift by -10, and a NaN top should give 0. The fuzz harness should also feed `AlignInk` the caption box with arbitrary doubles and alignments.